When a PNG carries an embedded ICC colour profile, converting it to JPEG loses the profile, so a wide-gamut picture comes out looking wrong in viewers. The converted file should carry the same profile, including one too large for a single JPEG segment. It should do so only where the profile fits the output. An RGB profile belongs on a colour image and a grey profile on a greyscale one. A PNG that also declares itself sRGB should be treated as sRGB and written without a profile.

Today the PNG reader in the image library drops iCCP, so the loaded image has no profile and the JPEG writer has nothing to write. Our own checker, CheckPng, already walks the chunks. For iCCP it only measures the inflated size against max_icc_bytes so it can drop oversized ones. So I will have the checker inflate a whole profile into a new colour_profile field. It takes a profile only when the compression byte is 0, the stream ends within the chunk and the result passes a plausibility test: a size field equal to the real size and "acsp" at offset 36. LoadCheckedPng then attaches it to the image. An sRGB chunk anywhere clears it. I prefer this to parsing the file a second time, because the chunk walk and the limits are already here.

On the output side, PrepareImage needs a step after ConvertToDepth that keeps or discards the profile to match the final channels. Otherwise a GRAY profile could end up on RGB pixels. That fitting logic, and how the JPEG writer splits a large profile across APP2 segments, still need a look in the new colour profile code and the writer.

This end-to-end test builds a 16×16 PNG and splices extra chunks in after the IHDR, which ends at byte 33. It converts the file and then asks ImageMagick's `convert … icc:-` for the profile. The cases are: a 100,000-byte RGB profile, which must come back byte for byte and proves the multi-segment split; a GRAY profile on a colour image, which must yield nothing; a GRAY profile on a greyscale image, which must round-trip; and an sRGB chunk beside an RGB profile, which must also yield nothing.